When a batch of conversions finishes, nothing tells the user unless the window is in view. A batch that ends by itself should raise a desktop notice saying how many files were converted and how many failed. The notice should offer an action that opens the output folder. A batch the user stops, or one whose encoder never starts, should raise no notice.

Today, when a batch ends, `WindowBatchHost::batchFinished` resets the title, clears the running row, marks failed rows and opens the output folder through the shell. It says nothing on the desktop, so someone who switched away while a long batch ran learns of the result only by coming back. The host already knows the outcome from the `BatchSummary`: converted count, failures, and whether the batch was stopped or never started. So the announcement belongs there, behind a shell call, with the wording from the texts module alongside the other user-facing strings. The wording is "已转换 n 个文件，m 个失败", and the action label is "打开输出文件夹". I skip the notice when `summary.stopped` or `summary.startFailed` is set. A user who pressed stop already knows, and a start failure already gets a critical box.

The shell interface gains the announce call, so the test double in the batch-window tests has to record notices too. It probably joins message and folder with "|", as the assertion expects. The tests should pin down three things. In the failed-file case there is exactly one notice, reading "已转换 1 个文件，2 个失败". Its folder is the same one the batch end opened, checked by comparing against `shell.folders.first()`. The stop and start-failure cases leave `notices` empty.